The test sources do not follow one consistent layout. Table rows, argument lists and expectation lines are wrapped by hand, and the Qt file-existence test is one example. The project wants these tests to match the shared formatter style, so that formatting checks pass and later diffs only show real changes.

The QtFiles test builds a table of paths and the result it expects from NormalFileExists. Each row sits on its own line, and the EXPECT_EQ inside the loop is broken across two lines even though it fits within the column limit. Running the project's formatter over this file, and probably over the other backend and about-box tests as well, packs short rows two to a line and joins the EXPECT_EQ into one line. Those tests get similar treatment: includes are sorted, long literals and initialisers are split, and shorter streamed expectations are joined. I take whatever output the tool produces and do not hand-tune it. Hand-tuning would just drift out of line again the next time someone reformats.

Behaviour stays exactly the same. The rows, their expected values and the trailing comments, including the ones on case sensitivity and hidden parent folders, all survive untouched. The trailing comment on hidden parent folders now sits after a paired row, so I need to check that it still reads as describing its neighbour. The tests should pass unchanged. A formatter check in CI is what keeps them in this shape.